The BMP writer has its own private loop for pushing bytes to a file descriptor. FileWrite::write carries an identical copy of the same loop, which resumes after interrupted and partial writes. Two copies of this retry logic can drift apart. We want one shared routine that writes all the bytes and that both callers use. What gets written and how failures are reported should not change.

Today the BMP file keeps its own WriteAll(fd, data, size) that calls ::write in a loop. It retries on EINTR, moves the pointer forward after each short write, and returns false on any other error. That is why it includes <unistd.h>. FileWrite::write does the same loop on fd_ with a span. I'll move the loop into one public WriteAll(int fd, std::span<const uint8_t>) next to FileWrite, declared in its header with a comment saying it returns false with errno set. It advances with subspan instead of pointer arithmetic. FileWrite::write then becomes a one-line call, and WriteBmp calls it with the headers vector and with {chunk.data(), used}.

A span fits better than keeping the pointer/size pair. Both callers already hold a contiguous buffer, and an empty span ends the loop naturally. The BMP file can then drop <unistd.h>, though I should check that nothing else in it still uses POSIX calls. It also probably needs the header that now declares WriteAll. The behaviour must stay the same: a chunk with used == 0 writes nothing and succeeds, and on errors errno is left as ::write set it. A test should confirm that a written BMP is byte-identical to before and that a write failure still returns false.